A key definition file gets read silently. If a line in the [VOR-KEY] section has a typo, the service skips it or reads it differently than intended. Examples are a hex digit mistyped as a letter, a value out of range, a missing "=", or an indented KEY_ line. The same happens when the file has no [VOR-KEY] header at all. Nobody is told. We need a way to check a definition file in advance. It should report the first line the service would misread, with its line number as the service counts lines, the line's text, and a plain reason, so users can fix the file before relying on it.

Today apply_definition reads the stream one character at a time. A line ends after its newline or after 255 characters, and each line is upper-cased. Until a line's first word is "[VOR-KEY]", lines are skipped. After that, each line goes to parse_key_line, and whatever parses lands in the table. Anything that does not parse is dropped without a word. The code keeps no line number, and nothing records why a line failed. That makes it the wrong place to hang a checker as it stands.

I don't want a second, hand-written reader that only approximates the first one. It would drift, and line numbers would disagree whenever a line passes 255 characters. So I'll lift the reading loop into a template, for_each_definition_line. It counts lines, upper-cases them, and tells a callback where each line sits: before the header, the header itself, or in the section. A line in the section that looks like a header is still just a section line. apply_definition becomes a thin user of it, applying parse_key_line to section lines only, so its behaviour should stay as it is. The new check_definition uses the same walk and stops at the first fault by having the callback return false.

Checking a line means redoing the parse step by step so I can say where it breaks. That work goes in key_line_fault. It starts at position 4, after "KEY_", and reuses scan_hex and scan_literal. A number that runs straight into a letter, digit or underscore is a fault, because the service would stop there and take the rest as something else. The limits are a key code above FF and any of the three words above FFFF. Fewer than three words is fine if only blanks follow. Otherwise the missing "=" or "," is the fault, and the message names the word it should come before. Text after the shifted code counts as a comment. I take the view only up to the first NUL, because the service reads it that way.

Lines that don't start with KEY_ are normally fine: comments, blank lines, notes. The one exception I flag is a line that becomes KEY_ after leading whitespace. The service skips those, and the author almost certainly meant a key. Lines before the header are documentation and are not checked. If no header is ever seen, I report a whole-file fault with line 0 saying the file changes no key. The reported text drops trailing CR and LF, so CRLF files show clean text.

The header needs the DefinitionFault struct and the declaration, documented with the rules the check enforces. Whatever front end calls this probably needs a look separately. I'm not changing it here.

Tests should pin down the following:
- A valid file with mixed case, 0X prefixes, CRLF, short forms, and a last line without a newline yields no fault.
- KEY_ lines before the header are ignored.
- A missing header, including an empty file, gives line 0.
- Several fault messages each appear once with the right line number; a type of -1 has to come out as above FFFF.
- The indented-line case is caught.
- The fault text comes out upper-cased and stripped of its line end.
- A 300-character line counts as two lines, so a fault after it is reported on line 4.